Looking up a variable from the host environment should behave as if DOS's SET had stored every name in upper case. A name set in any case must be found, the value must keep its case and any '=' it contains, the first of two entries differing only in case must win, and a shorter or partial name must never match a longer one. Today only the conversion of single entries is checked, not what a lookup returns.

The present test feeds single host strings to DosEnvironmentEntry and compares the upper-cased entry it builds, for example "path=/usr/Bin" becoming "PATH=/usr/Bin". That shows how one entry is rewritten. It says nothing about what a caller of platform::GetEnv gets back from a whole environment. I want lookups to compare names case-insensitively when reading, rather than relying on that entry rewrite. So the test should go through GetEnv over a known environment, not through the helper. I include "platform/host/runtime.h" so the test can swap Host().process_environment for a fixed, null-terminated array and put the saved pointer back afterwards. That keeps the test independent of the real process environment.

The array is chosen to cover the edge cases. "NullDir=1" comes before "nulldir=2", so both "NULLDIR" and "nulldir" must give "1": the first match wins and the wanted name is matched regardless of case. "X=a=b" must give "a=b", so the split is at the first '='. "=c:=c:/x" must answer "=C:" with "c:/x", so a leading '=' belongs to the name. "noequals" has no value at all and must give an empty result. "NOEQ" and "PAT" must give empty too, so a name that is only a prefix of an entry's name cannot match it. I rename the test to say names are read upper-cased, and its comment now says values keep their case.